The options dialog code keeps two identical private copies of the helper that reads a control's value through the host's control service, one in the dialog's main source and one in its controls source. This duplication is wanted gone, leaving one shared definition, so the copies cannot drift apart.

Right now both the options dialog source and its controls source each define their own `GetControl` helper, and both forward to `HostGetControl` with `HostInterfaceVersion`. In the dialog source the helper sits inside an anonymous namespace. The controls source defines its own, probably file-local as well. Two copies of the same host call are easy to let diverge, for example if the interface version argument changes in one place only. I'll keep a single definition in the dialog source, moved out of the anonymous namespace next to `SendToControl`. I'll declare it in the shared options header, which then needs the host services header for `ControlKind`. The controls source drops its copy and its now-unneeded `<cmath>` include. I still need to check that `<cmath>` really has no remaining users there.

I'm choosing the header declaration over an inline header definition to match how `SendToControl` is already exposed. The behavior should not change. Existing dialog tests that read font size, adjustments and page range should keep passing. The main thing to confirm is that the build links with exactly one `GetControl`.